When a move across volumes meets a folder that holds pipes, sockets or devices, those items stay behind. Today the message only says that the folder "contains pipes, sockets or devices" and never says how many there are or which ones. A move that leaves such a folder only partly moved also cannot be undone, so the user cannot put what went back into what stayed. The copy message for skipped specials also has a gap: anything past the named few should be counted as more of the same kind, not as generic items. The leftover message should give a count and name the first few. A partial move should be undoable by merging it back.

Right now the move's walk over the tree counts every entry that is neither a regular file nor a symlink into `left_.special` and then lets it stay. `leftoverText` turns that into one fixed sentence about the folder's name. The sentence is plural and has no number or names, so a user looking at a folder with a single pipe cannot tell what was kept back. The tests in this file check exactly that fixed text, both from `run` and from the `FileError` that the rename throws.

For the message, the walk should remember names as it counts. It keeps the shown relative path for the first three entries (`left_.special++ < 3`) and still counts the rest. The text becomes a plural form with a count and a list built by `FileFmt::firstNamedAndMore`. That helper probably appends "und N weiteres" for anything past the named ones, which fits how the copy error now behaves. For a single pipe the singular reads "„withfifo“ enthält 1 Pipe, Socket oder Gerät: „withfifo/deep/pipe“. Es bleibt mit seinem Ordner am alten Ort…". The name there is the path relative to the folder the moved item sits in, starting with the moved item's own name, and I want the test to check that. I could have reused the copy path's wording, but the move case needs to say that the containing folders stay too, so it keeps its own sentence and only gains the count and the names.

For the copy case I add a fourth special, `pipe2`, so there are more than three. After stripping the names, the expected text becomes ", , %2." with " und 1 weiteres" when four specials were actually created. An ordinary user cannot make the device, so the count can be three, and then there is no suffix. The regex has to accept `pipe2?` as well.

Undo is the bigger part. A partly moved folder has a source that still exists, because it holds the pipe. Reversing it as a plain move would collide with that. So the move result carries `o.partly`, a list of `TransferPair`s, and `UndoAction::makeMoved` takes it as a third argument. The journal side reverses these by merging entry by entry. When a folder exists on both sides, it recurses. When a name already exists at the old place, that entry stays where it is and an error is reported. The destination folder is removed only when everything went back, and then it is empty. If the source vanished in the meantime, the whole item moves back. If only one side is a folder, that is EEXIST. I prefer this over deleting or overwriting, because undo must never destroy anything that stayed.

Edge cases to keep in mind: cancellation partway through a merge has to stop cleanly and set `report.cancelled`. Hidden entries must be included in the listing. Nested folders that were only partly emptied must survive, and only the emptied ones should go. `UndoEntry` also gains a title that can be formed again, but that does not touch this test file.

The test should pin down several things. `o.partly` must equal the single pair from `src/withfifo` to the volume copy. `FileActions::reverse` on `makeMoved({}, {}, o.partly)` must report one item done. After that, the source must hold "deep" and "f" again, and "deep" must hold "g" and "pipe". The volume copy must be gone. The existing check that copying the lone pipe yields one error stays. The rename-path `FileError` text gets the singular wording with "„withpipe/pipe“". This file also needs UndoJournal.h included.